The connection-lost UI tests have drifted from the windows they drive, so several cases no longer test what they claim. The special-numbers "new" case never picks a phone type. The department window's last-record button is pressed under the wrong name. The expected status-mail subject lacks the space after the colon. The leave-after-not-known matrix includes "new" for windows where it does not apply. The delete-again case does not actually reach the state its comment describes, where the old session cannot be ended to check the outcome. The tests should match current behaviour and fail with readable messages.

The test seeds each window's starting rows in seedFor and fills a new record before a cut save. For "special" windows it seeds only a SpecialNumbers row and fills only txtName. A new special number then reaches the save without a cboType choice. The lost-link case is probably exercising a rejected save rather than a save whose commit outcome is unknown. I will seed a PhoneTypes row, type 77 with description "Lost-link desk", and pick it in cboType. That way the save is valid and only the link cut decides what happens.

Two expectations simply read stale names. The department window's navigation button is pressed as "last", but RecordWindowDriver::press needs "movelast" for the move-to-last action. Both places that use it change. The incident status mail subject the app builds reads "Status update for Incident number: 2", with a space, so the comparison follows it. The check after a second save is a QCOMPARE of boxes() against an empty list. I am turning it into QVERIFY2 on isEmpty with the joined box texts, so a failure names the message that appeared instead of just a list mismatch.

In leaveAfterNotKnown the data rows cross three windows, three actions and stored or not. "new" only makes sense here for the incident window. For "department new" and "employee change" I drop that action and keep cancel and close, so every remaining row leaves by a path the window really offers. Leaving matters more now because RecordWindow::confirmLeave requeries whenever a save was pending in New mode. Before, it requeried only when the row was found stored. The row count after leaving should therefore match the table either way. The existing comparison of recordCount against a COUNT on Departments covers this.

deleteAgainAfterNotKnown is the harder case. Today it arms the cutter on "DELETE FROM" with the extra flag, then calls setAway(false) before the second Delete. That does not reproduce a session that cannot be ended to look. I want the lookup path itself to fail, so I turn on CommitLookup's session-read failure for the whole test. A local struct's destructor turns it off again, so an early QVERIFY return cannot leak the state into later tests. The cutter then has to fire on the delete's run and not on its preparing. The department's own value, "Support", appears only in the guarded run, so I arm on that with AfterServer alone. The first Delete must still say "not known yet", leave no Departments rows, and tell the user so. The second Delete must find the row already gone by this user's own earlier Delete and report that.

This leans on behaviour elsewhere. Recordset::requery now keeps the set's last written row and any unsaved new key across the reopen. Recordset::update, for keyset sets, reads the row back by key inside the write's transaction, so the stored form is what later checks compare against. I should check that CommitLookup really offers the session-read switch. I also need to confirm that the cutter matches on bound values in the run text and not only on SQL text.

The tests should pin down these outcomes. A lost-link save of a complete special number lands in the expected state. Leaving after an unknown outcome shows the rows as stored, with or without the new one. A repeated Delete after an unknown outcome, with lookups failing, reports the row gone. Moving to the last department after a rerun shows "RERUN" at position 2.